Opening the problem details dialog on a section with many thousands of findings is slow and uses a lot of memory. Every row keeps a full copy of its rich text for as long as the dialog is open. Working out the row height also bounds every row before the first step can even start. On a large registry section this means a visible pause and a lot of duplicated strings. The list should open at once and stay cheap per row. Row text, tick behaviour and the final row height must not change.

Today a DetailsRow holds a Problem pointer and a std::string with its rich text. Open builds that text for every finding up front and also calls ShortRootLocation on every location, and the location is reassigned as a fresh string. The RowHeightPass constructor then walks all rows in one go, calling the bound function on each stored text. It keeps one row per unbroken shape and sorts the others into a vector of (int, size_t) pairs. A step can only begin after that whole walk has finished, so a long list pays for every bound at once. It also reads every text string from the row while bounding, so each one must be kept there.

My plan is to cut DetailsRow down to the pointer and produce the text on demand. The dialog gets a RowText(row) accessor that returns DetailsRowText of the finding, or an empty string for a row out of range. RowHeight calls DetailsRowText directly. Building text on demand costs some CPU per use, but the text is only needed for rows being bounded, measured or drawn, so memory wins. For the pass, bounding moves out of the constructor into a BoundSome helper that each Step calls. It works through a batch of rows in order and measures the first row of each new shape as it meets it. The candidate list only gets its measuring order once every row is bounded. The constructor now takes BoundRichText by value and stores it, because bounding happens later and a reference could dangle. Done has to cover both stages: all rows bounded and all candidates measured. A default pass with no rows counts as done. Candidates become a small struct with an int32_t bound and a uint32_t row. That is why cstdint comes in and utility goes.

Open also gets cheaper. Neighbouring records usually share a root, so I cache the last root and its short form. I rewrite only the prefix in place, which works because a short root is never longer. There are edge cases here: a location with no backslash, an empty location, a path like a Windows path or a Unix path with no registry root, and a root that only looks like a known one, such as HKEY_LOCAL_MACHINE_X. Opening twice must leave the already shortened roots unchanged.

Tests that read Rows()[i].text must switch to RowText. A new test should mix neighbouring roots, check every location against ShortRootLocation, open a second time, and confirm RowText matches DetailsRowText and is empty out of range. The existing height-pass tests should still show the final height equal to RowHeight, with far fewer measurements. A view test with thousands of rows should confirm that a long list still scrolls and ticks correctly.